Some names in the layout code hide what they mean. The shrink-round counter in ContainerInfo is called X and needs a comment to explain it. Two client/server counters are declared but appear unused. The error-return type, Outcome, reads as if it also carried success. The names should say what they hold, so readers can follow the placement and parsing code without guessing.

ContainerInfo keeps a counter named X with the comment "shrink rounds done". shrink() increments it, and shrinkToMinimumSize() undoes its work once it goes over 100. I'll rename it shrinkRoundsDone so the name carries its meaning and the comment can go. Xclient and Xserver sit at the end of the same struct. They look unused, and I'll confirm that across the project before deleting them. Outcome is the type returned by fail() and by the std::nullopt returns. A value means an error happened, as the "if (Outcome e = ...) return e;" pattern shows. MaybeFailure says that directly.

Renaming the type means touching every declaration and use together. That includes identifyNewAndOldEntities, the option parsers, readGraph, runWithTrace, prepareGraph, the containment checks and setSubSystemPtr, and probably others such as Control_ParseLayout. The alias itself needs renaming where it is defined. None of this should change behaviour. The existing tests should still pass, in particular the one that stops shrinking after more than 100 rounds. A build that fails on any leftover reference to Outcome or X will show that nothing was missed.